RTF files our editor saves look wrong in some other readers. AbiWord reads \highlight0, which we write to end a highlight, as black, so the text after a highlighted run turns black-backed. Pandoc loses the blank that follows a Unicode escape whose fallback is a plain "?". Saved files should open in those programs with their highlights and spacing intact.

Today writeParagraph runs each fragment through writeFormatChange, which diffs the fragment's run format against the last one written. When a highlight stops, the only way back to no background is to write \highlight0, and AbiWord reads that as a black highlight. Instead I wrap any fragment with a nonzero background in its own braces. I save written_ before opening the group and restore it after closing, because the RTF reader's state leaves the group at the same point, and the next diff then starts from the right place. Fragments without a background keep the old path, so their format changes are written as before. A highlighted run now comes out as one group, for example "{\b\i\ul\cf1\highlight2 alles}", and \highlight0 should no longer appear anywhere.

writeText writes the units it has no plain or \'xx form for, control characters among them, as \uN followed by "?". A reader that takes the blank after "?" as the end of the control word drops that blank, and pandoc does this. Writing the fallback as \'3f leaves nothing for it to swallow, and any reader still decodes it as "?". In the writer test I update the expected \u pieces to end in \'3f and assert the highlight group exists and no \highlight0 occurs. The corpus round-trip test should also catch formats that change on save.